The picture commands in the retouch area show only fixed English text. This covers the "Open picture..." and "Save picture..." buttons, the titles and file-type filters of the open and save dialogs, and the warning shown when the file to be saved already exists. Users running the program in another language still see English here, while other parts of the window are being made translatable. These strings should go through the application's translation mechanism so a translation file can supply localized versions. The English behaviour must stay the same when no translation is loaded.

Today PictureCommands::addButtons builds its two buttons from QStringLiteral, so the captions are fixed at compile time. openRequest and saveRequest set FileRequest's title as a plain string. They set the filter from kPictureOpenFilter and PictureSaveFilter() unchanged. In savePicture, the overwrite check runs when an extension was appended to the name and that file exists. It builds its message by concatenating "The file \"", the name, and "\" already exists. Do you want to replace it?", with "Save picture" as the caption. None of this passes through any translator, so a loaded translation can never reach these strings.

The fix follows how the neighbouring views are being converted. Qt widget text goes through QCoreApplication::translate with a context, here "PictureCommands". The std::string fields of FileRequest and the arguments to CurrentDialogs().messageBox go through the project's Translate helper from platform/Translate.h. That helper probably wraps the same mechanism and returns std::string, the way DocumentCommands already uses it. I could make the members tr()-capable, but PictureCommands is not a QObject, and the explicit-context form matches the rest of the work. For the filters I use the context "PictureFile", because the filter text belongs to the picture codec module and may be translated from there or shared with it.

There are some edge cases. The overwrite message is split around the file name into two separate translatable pieces. Translators then have to handle a fragment ending in an open quote and one starting with a close quote, and word order cannot change around the name. A placeholder would be nicer, but keeping the current concatenation changes the least. PictureSaveFilter() returns a string at run time, so lupdate cannot pick it up from this call site. Its entries need to be marked elsewhere, probably with QT_TRANSLATE_NOOP under "PictureFile", and I still need to check how that function builds its text. The filter index passed to PictureSaveCode must still line up after translation, so translators must keep the number and order of the '|'-separated parts.

A test should check that, with no translator installed, the button captions, the request titles and filters, and the overwrite message come out exactly as the English text they are now. A second test can install a stub translator for the "PictureCommands" context and confirm that the button text and the request title change.